The map layer code compares display modes and sentinels against bare numbers. Examples are `hw_md11_nd_mode == 2`, `hw_b737_nd_mode >= 7`, `hw_b737_nd_mode == 6 || ... == 7`, `proline4_mfd_mode == 2`, and a list centre latitude of `-999.0` that means "never built". A reader has to know what each number stands for on each display, and the same plan-mode check is written separately in several places. The comparisons should name the mode or state they test. Behaviour must stay exactly the same, so the mode checks read the same way across the drawing code.

In this file, each display's layer canvas chooses between the plan view and the aircraft-up view from an integer mode variable. For the MD11 ND, the MD80 EHSI and the Proline 4 MFD, plan is mode 2. For the B737 ND, plan is any mode of 7 or above, and the centred layout, which puts the centre y at 171.0 instead of 249.0, is modes 6 and 7. `distance_from` treats a list centre latitude of -999.0 as "never built" and returns 1e9. None of these numbers says what it means. The same numbers also appear in the ATC boundary drawing, the hold pattern drawing and the mode-stepping code, so one display's meaning of "2" is easy to confuse with another's.

I am adding named constants per display next to the mode variables. They are kMd11NdModePlan, kEhsiModePlan (shared by the MD80 and DU-1000 EHSI), kProline4ModePlanText, kB737NdModeCtrMap and kB737NdModePlan. I am keeping them as ints rather than enums, because the aircraft file, the named variables and the panels pass these modes around as plain numbers. An enum would force casts at every boundary and gain nothing.

The list sentinel becomes kListNotBuilt. I still need to check where that constant lives and that every place which writes -999.0 into a ListCentre uses it. Otherwise the exact-equality comparison would quietly stop matching.

The rewrite must keep each comparison operator exactly as it is. The B737 plan test stays `>=`, so any mode above 7 still counts as plan. The centre-y test stays a two-value equality. Each constant's value must equal the literal it replaces: 2 for the MD11, EHSI and Proline plan modes, 6 and 7 for the B737. Some calls get longer, so I am reflowing the open_layer_canvas arguments. The same replacements go into the ATC boundary, hold pattern and mode-stepping code so that fewer bare mode numbers remain for these displays.

There is no behaviour change, so a test only needs to pin down the current results. Each layer view should pick plan orientation at the same mode values as before, including B737 modes 7 and above. The B737 centre y should be 171.0 for modes 6 and 7 and 249.0 for the others. `distance_from` should return 1e9 for an unbuilt list.